The emulated USB testbed describes each fake adapter with a struct called `AdapterSpec`. It is passed to `UsbTestbed::plug` and read back through `EmulatedAdapter::spec()`. The name is misleading. The struct holds the concrete values an adapter is plugged in with: bus, port path, vendor and product, max packet size, revision bytes, language id and string descriptors. It is not a specification or an expectation the test checks against. Test authors should write `AdapterSetup` and get the same adapters as today, and the emulator's behaviour should not change at all.

Today the testbed carries a single value type, `AdapterSpec`, through the whole life of an emulated adapter. `UsbTestbed::plug` takes one by value. It copies out `bus` and `ports`, moves the struct into a new `EmulatedAdapter`, and builds the sysfs device from `maxPacket` and the descriptor bytes that `AdapterDescriptors` produces. `replug` reads the stored copy back through `a.spec()` to rebuild the device on the same bus and port path. Inside the adapter, `spec_` answers the revision query (command byte 0x00 returns `revMajor` then `revMinor`) and the string-descriptor control requests. Index 0 returns `langId`, and indices 1 and 2 return `descriptor1` and `descriptor2`.

The problem is only the word. In test code, "spec" reads like the thing a test asserts against, or like a reference to the USB specification. These values are neither. They are the knobs a test sets before plugging, as in `At(bus, ports, product)` or the descriptor test that sets `product`, `maxPacket`, `descriptor1` and `langId`. Calling it a setup says what it is: the configuration an adapter is created and re-created from.

I want a clean rename, not a compatibility alias. A `using AdapterSpec = AdapterSetup;` would keep the other test files compiling untouched, but it would leave two names for one thing, and new tests would keep picking the old one. The helpers and tests that use the type are few, so I rename the type, the member `spec_`, the accessor `spec()`, and the local variables and parameters named `spec` everywhere. Leaving the accessor as `spec()` on a `setup_` member would only move the mismatch somewhere else. The field names (`bus`, `ports`, `maxPacket`, `langId`, `descriptor1`, `descriptor2`, `revMajor`, `revMinor`) already read well, so they stay.

The one place that needs care is the ordering in `plug`. `bus` and `ports` must still be copied out before the struct is moved into `std::make_unique<EmulatedAdapter>`. After that point the code goes through `n.adapter->setup()`, because the moved-from parameter may be empty. I keep that shape exactly and only change names. In `replug` the const reference still points at the adapter's own stored copy, so a replugged adapter comes back with the same bus, port path, packet size and descriptors as before.

Outside this file, the struct's declaration, the `setup_` member, the `setup()` accessor and the constructor parameter all live in the testbed header, which probably needs the same edit. The two test files that import the type by name need their `using` line and helpers updated. These are `At` in one file and `Adapter` in the other, plus the locals `foreign` and `setup`. I still need to search the project for any remaining `AdapterSpec`, `spec()` or `spec_` references, including comments that describe the struct.

No new test is needed, because behaviour does not change. The existing tests should pin it down. The naming test checks that adapters take their names by bus and then port path. The descriptor test checks that a `langId` of 0x0407 and the text "Abc" arrive in the driver's reply layout. The adapter helper sets `maxPacket`, which drives the "480" versus "12" speed choice. If all of these compile and pass unchanged apart from the renamed identifiers, the rename is complete.